Reading and converting INI text costs more than it should on large, mostly ASCII files. Text that is not valid UTF-8 has to come out as valid UTF-8, with each bad byte becoming one U+FFFD, exactly as a trip through UTF-16 and back would give. Getting there should not need that trip or a byte-at-a-time scan over plain ASCII. Cutting a value to a caller's UTF-16 capacity and moving between UTF-16 units and little-endian bytes are slower than needed too. Results must not change, including how a cut lands next to a replaced byte.

Every path here walks text a byte or a unit at a time. Utf16LeBytesToUnits builds each char16_t from two bytes, and Utf16UnitsToLeBytes splits each unit back into two appended chars. CutToUtf16Units decodes every character with DecodeUtf8 just to count one or two units, even when nearly all of it is ASCII. Repairing malformed UTF-8 probably goes through Utf8ToUtf16 and Utf16ToUtf8, which means two conversions and two allocations for text that is usually already fine. The IsUtf8 check in the INI reader already skips ASCII eight bytes at a time. That trick belongs next to the UTF-8 helpers so the other paths can share it.

I'll pull it out as AsciiWordsAt(text, pos, limit). It reads whole eight-byte words with memcpy, stops at the first word with any high bit set, and returns how many bytes it passed. Because it counts whole words only, a tail shorter than eight bytes and any word holding non-ASCII fall through to the exact per-character code. The limit lets CutToUtf16Units skip at most maxUnits - units bytes, since each ASCII byte is one unit. After the skip, if the end is reached the loop breaks. Otherwise the usual width test against maxUnits decides, so a cut at full capacity still stops there.

RepairedUtf8 replaces the round trip. It skips ASCII words, asks Utf8CharLength for each remaining position, and passes over well-formed characters. A position where the length is 0 gets one U+FFFD, and the scan moves on one byte. That matches what the UTF-16 path does for truncated sequences and encoded surrogates: one replacement per byte. Well-formed runs are copied in bulk, and if nothing was replaced the text is returned in a single copy. The INI reader should then call this instead of its own IsUtf8 plus conversion. The reader code still needs a look to make sure no caller relies on the old step.

For the little-endian byte conversions, memory order already equals disk order, so memcpy and a direct string construction do the work. The per-unit loops stay for big-endian machines. kLittleEndian depends on __BYTE_ORDER__, which GCC and Clang define. I need to check that every compiler the project builds with provides it.

Tests should pin RepairedUtf8 to equal Utf16ToUtf8 of the expected UTF-16 for every malformed case. The same input should also be tested behind a long ASCII prefix with a CJK character after it, so the word path and the tail handling both run. For the INI side, a value holding a broken lead byte, a stray byte, a CJK character and an ASCII letter, read at each small capacity, should show that each replacement counts as one unit and a cut never splits a character. A default value containing a bad byte should be repaired too.